The benchmark and the frame-comparison test each carry their own copy of the demo's frame without the buffer swap: setting the box shader's time, then update, begin, render, overlay text and end. If the demo's frame changes, the copies drift apart, and the benchmark then measures something other than what the test checks. One shared definition of that frame is wanted.

Inside the timing loop, BM_DemoSceneFrame looks up "mat_box" through OrvMaterialMgr and sets the shader's "time" uniform. It then runs update, beginFrame and render on the scene with kFrameSeconds, draws the demo's text through the renderer, and calls endFrame. The test's frameAt does the same steps again before reading back the buffer. The two copies already differ slightly: the benchmark caches the scene, the renderer and the text info before the loop, while the test fetches the text each call. I would rather have one helper, next to the demo, that takes the demo, the time and the frame length, and have both callers use it. That is better than making one caller depend on the other.

Moving the steps into the helper means the benchmark now does the material lookup and the getTextInfo call on every iteration, which it already did for the material. The text copy should be cheap, but that still needs a look. The benchmark no longer needs orvane.h, and it needs <string> for its own use. The test should still show that frames at the same time are identical.